In the load summary, seismic cases still label the wave force and wave moment rows as wave pressure, when in those cases the rows carry the dynamic water pressure. The printed form mislabels the load. The seismic rows should read as dynamic water pressure (動水圧, Ｐdw and Ｐdw･ｙdw). The wave-crest cases should stay as they are.

Right now write_summary picks each row's label from the row's own label if it has one. Otherwise it falls back to kForceLabel[r.slot]. That table has a single fixed entry per slot, so the kForceWave and kMomentWave rows always print the wave-pressure text. The loop over cases uses the index c, and here I treat c >= 2 as the seismic cases. That mapping is an inference from how the cases are ordered, and I still need to confirm it against how the cases are set up. I could add a second label table, but only two slots differ. So I'll write a small helper, force_label(slot, seismic), that returns the dynamic-water-pressure text for those two slots when seismic and otherwise defers to kForceLabel. Rows that carry their own label are untouched.

The units need to match the existing style. The force label uses (kN/m) and the moment label uses (kN･m/m), with the same $S/$Z markup for subscripts. A test should lay out a seismic summary page and check that the 動水圧 lines appear. It should also check that a wave-crest case still prints the wave-pressure labels.